The puzzle editor cannot tell an author how many solutions the drawing has. Authors want that count shown beside the cell counter while they draw, so they can catch puzzles that are ambiguous or unsolvable before saving them.

The dependency rules in this layering check allow "editor" to reach dialogs, platform, resources, model and library, but not "solver". "play" already has solver access. Counting solutions inside the editor means the editor has to call the solver, so I am adding "solver" to the editor's allowed edges rather than copying solving logic into model or routing it through play. Either alternative would blur the layers more than one new edge does. The platform layer is a separate case. kPlatformSees limits which model and library headers Qt-facing code may include, and today it allows only bilingual_text.h and draw_surface.h.

Platform code probably needs library/failure.h now, perhaps to report an error from the count. I still need to check what actually pulls it in. If that is the reason, the platform list gains failure.h alone, and no wider access to library. EditorWindow gains ShowSolutionCount and a BilingualText for the count, and bilingual_text.h is already allowed. The check should pass with editor including solver headers and platform including failure.h. It should still reject any other library header from platform, and it should still reject solver from any layer that lacks the edge, such as dialogs.